There is a move command for moving a project folder's chat history, but the command line's "missing command" and "unknown command" refusals still list only stats, list, export, inspect, import, imports, undo and verify. Users should see move listed among the available commands so they can find it.

The command-line test pins the exact refusal text for an empty argument list and for an unknown word like "frobnicate". Both messages end with the list of available commands, and move is not in that list. Move is probably dispatched, or about to be, from the same command table that produces the list. So the listing should gain "、move" after verify, in the order the commands are registered. Both expected strings in the test have to change together, because they share that suffix. The per-command messages for list and export stay as they are.

Alongside this, move's journal header is built with designated initialisers. That forces the `journalHeader` field order to match, so kind moves to the end of the struct. Aggregate initialisers elsewhere that list fields by position, without names, still need a look. The test should pin the full message text, listing move last, for both the missing-command case and the unknown-command case.